The IDE-side packet class keeps its own copy of the link's packet layout: header size, payload limit, and the command and payload-length offsets. The two copies can drift apart. Reading the payload length also indexes the image with no check on its size. The IDE should follow the link's single definition, and a too-short image should give zero.

Right now CIdePacket declares kHeaderSize, kMaxPayloadLength, kCommandOffset and kPayloadLengthOffset as its own literals. The free ReadPayloadLength function builds the little-endian length from two bytes at kPayloadLengthOffset. Its comment requires an image of at least kHeaderSize bytes, but nothing enforces that, so a short span gets indexed past its end. The link's MapPacket already describes the same layout and has its own payload-length reader that returns an optional. I'll alias the four constants to MapPacket's and have ReadPayloadLength forward to it with value_or(0). I prefer that to keeping the literals and adding a size check here, because the layout should have one owner. kMaxMemoryEntries stays local since it's IDE-specific.

The header needs to include link/MapPacket.h, and the comment should state the zero-for-short behaviour. Callers probably treat zero as "no payload", which still needs a look. Tests should pin down that the IDE constants equal MapPacket's, that a full header decodes both length bytes in little-endian order, and that a span shorter than kHeaderSize returns zero without reading out of bounds.